When a measurement file is named on the command line and its name is not valid UTF-8, the program fails to open it at start. Names given on the command line should open the file they name, whatever their encoding, just as the native shell passes them.

Today ParseCommandLine takes the QCoreApplication and hands it to QCommandLineParser::process. The parser then reads the arguments Qt has already decoded into QStrings. A byte sequence that is not UTF-8 probably does not survive that decoding, so the positional FILE argument no longer names the file on disk. The project already has FileNameFromNative for this, so I want the parser to work on arguments that have gone through that conversion. The cleanest way is to have ParseCommandLine take a QStringList, with the program itself first, and call parser.process on that list. That drops the dependency on the application object, and with it the forward declaration of QCoreApplication and its include.

main then builds the list from argc and argv through ArgumentsFromNative, which is in measurement/FileNames.h. I still need to check that ArgumentsFromNative keeps argv[0] and applies FileNameFromNative to every element. process() still prints help, version or errors and ends the program itself, so that behaviour stays the same. A test should pass a non-UTF-8 name through ArgumentsFromNative and ParseCommandLine and check that the resulting file field names the real file.